The Windows platform sources are wrapped inconsistently. Some statements are split although they fit within the project's line width, and others are broken at awkward points. Reflow them to one consistent layout so that diffs and reviews in these files stay clean. Nothing about behaviour should change.

In this file, two statements are wrapped more than they need to be. One is the loop in the error path that trims trailing newline, carriage return and period characters from the system message before it throws zorbex::EPlatformError. The other is the three-line body of GetCreationTime. Both fit on a single line within the width the project probably enforces, so I join each onto one line. GetLastWriteTime directly below stays as it is. The neighbouring files need the same treatment. Calls like CreateFileW and FindFirstFileExW should break after the assignment or stay on one line, boolean chains should break at the operator, and stray double blank lines should go.

This is purely about layout. The trimming condition, the message text and the call to TimeOf with its arguments all stay character-for-character the same, so I leave no opening for a typo that changes meaning. I would rather rerun the formatter over every affected file than touch lines by hand, so the result is reproducible. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.